In the draft dialog's apart, together and separate group lists, a group with many members is cut off at the list's edge, so its full set of names can't be read. Hovering over an entry should show the whole group, so every condition can be checked in full.

Right now showGroupLists clears ApartList, TogetherList and SeparateList and refills each with addItem, passing one string per group. That string is the members' FullName values joined with "、", and for together groups it starts with "隣:" or "近く:". Nothing wraps or elides these strings. A long group runs past the list's width and the rest of it can't be seen. Widening the dialog or turning on word wrap would change the layout for every entry just to fix the few long ones. A tooltip holding the same text leaves the lists looking as they do now and still gives access to the full string.

I plan a small local lambda that builds a QListWidgetItem with the text, parented to the list, and sets that same text as its tooltip. All three loops will use it, so the lists can't drift apart. Setting the list as the item's parent already adds the item to the list, so no separate addItem call is needed. A test should check that every item's toolTip() equals its text(), including the together prefix, and that the number of items per list matches the number of groups.